The case lists cut very long names down to a bounded start in each cell, so that filling a list costs about what ordinary names cost. Nothing measures this, though. A case file written by another program can hold a name a million Chinese characters long, and if that cost comes back, nobody will notice until a user switches birth pages and waits. I want a benchmark that opens a file of ten cases where one has such a name, switches between the two birth pages, and confirms that both lists still show every case.

The `CaseFile` fixture takes a count. It makes its own temporary folder with `mkdtemp`, opens the case file read-write, and fills it with one recursive insert. The names are '案例' followed by the row number, the sexes alternate, and every row has the same moment and the 公历 calendar. Every name is short, so `BM_CaseListRefresh` only scales the number of rows. It never tests the other axis, a single enormous text. Names that large can only come from a file that another program wrote, so the fixture has to write one directly.

I add an optional second parameter, `long_name`, that defaults to 0. Existing callers then build exactly the file they build now. When it is positive, and only if the bulk insert succeeded, I build a string of that many "名" and store it as the name of the row with the smallest id. I could splice the name into the generated SQL, as the moment already is. That would mean a multi-megabyte statement text that has to be parsed, and it only stays correct because "名" needs no quoting. A prepared UPDATE with the text bound is cleaner. `SQLITE_STATIC` is fine because the string outlives the step. The step must return `SQLITE_DONE`, and I always finalize, even after a failed prepare, which accepts a null statement. `ok` can no longer be const, and any failure still ends in `std::abort`, as it does now.

The benchmark itself, `BM_CaseListLongNameTabChange`, opens a `Window` on that file. It looks up the tab widget "高级选择夹1" and in each iteration sets the other page, settles, and paints whatever is pending. Flipping `page` between 1 and 0 makes every iteration a real page change, probably starting from page 0. The work measured is what a user triggers: the entered page's list is refilled and shown. I report the time in milliseconds so it reads alongside the refresh benchmark.

One risk is a benchmark that stays fast only because the list stops working. For example, the long row might be dropped or the refresh might fail quietly. So after the loop I check that both the bazi and ziwei case lists, through `kBaziPanelControls` and `kZiweiPanelControls`, report exactly 10 rows. If either does not, I mark the run with `SkipWithError` instead of letting a misleading number through.

Correctness stays with the case-list tests. They pin the exact cut text, its tooltip, and the whole name round-tripping through loading and saving. This benchmark only pins cost. It should stay close to what a tab change with ordinary names costs, and it should keep showing every case while doing so.